There is no way to see a ChordPro song the way a player reads it: as a plain-text chord sheet with each chord printed above the word it falls on. Today the tool can only pull out a song's chords and lyrics, or render a PDF sheet. I want a `song` command that prints song N of a ChordPro file as a text chord sheet, or writes it back out as ChordPro. It should be able to transpose by N semitones or show the shapes for a capo at fret N. The existing ChordPro chord reading must behave exactly as it does now.

The ChordPro song reader in this file does its directive, define and lyric-line parsing in private helpers inside an anonymous namespace. `canonicalName` expands short directive names such as `soc`, `c` and `t` into their long forms. `directiveOf` splits a `{...}` line into a lower-cased name, a selector after a dash, and an argument after an optional colon. `defineOf` handles both define forms: the older NAME B F6..F1, and the keyword form with `base-fret` and `frets`. It refuses a chord beyond the neck with a `BeyondTheNeck` error that carries the line number. `readLyricLine` walks the bracket pairs. It keeps the text outside them, hands each trimmed, non-empty chord not starting with `*` to `chordFound`, and keeps the lyric only if it is not blank.

A text chord sheet needs that same parsing, and more. It has to know where each chord sits in the line, not just its name, so it can print the chord above the right word. A transposed or capo'd copy needs the directives read the same way this reader reads them. Copying the helpers into the new command would leave two readers that drift apart. Routing the song command through this reader does not work either, because it throws the positions away and keeps only chord names and lyric strings. So I am moving the directive and define parsing into its own header. The lyric-line split goes into a shared song-file piece that returns a `model::SongLine` with its text and its `SongChord`s. This reader then calls those instead of its own copies.

After the move, `readLyricLine` asks `lyricLineOf` for the line and loops over its chords. The `*` filter stays here, so the chords this reader reports do not change. The shared split probably keeps annotations, so a sheet can show them. I need to check that `lyricLineOf` matches the old walk on the awkward inputs. An unclosed `[` must leave the rest of the line as plain text. Chord names must be trimmed, and `[]` must give an empty name, which the guard here skips. The lyric text must be the outside-bracket text joined together, because the blank check and `lyrics_` depend on it.

The calls to `directiveOf` and `defineOf` further down this file now resolve through the new header. I should confirm the names and the `Directive` fields (`name`, `selector`, `argument`) match, and that they live in the `chordpro` namespace. `isAny` stays here because only the reader's own dispatch uses it. Some includes at the top may now be unused, such as `<map>`; that needs a look once the helpers are gone.

On the command side, `numberArgument` has been private to one command file. The new command parses `--song`, `--transpose` and `--capo` the same way, so it moves into the shared argument helpers next to `tuningArgument`, with its declaration in that header. The command table gains the `song` entry, and `runSong` is declared with the other commands.

Tests should show that the existing ChordPro song behaviour does not change. That covers the chord list and lyrics, short directive names, selectors, both define forms, and the beyond-the-neck error with its line number. New tests for the shared lyric split should cover chord positions in the text, an unclosed bracket, padded and empty chord names, and a line that is only chords. That last case should give chords but no lyric.